Heartbeat pings for idle links only go out when something above the link layer calls its public tick. Whether a link stays alive should not depend on a face. Links need their own pings in both forward and reverse mode, and forward-mode reconnects must keep working.

Today `hx_ob_tick` pings every open link that has been idle for the 心跳 setting, or `kHeartbeatDefault` if that is unset. It only runs when some caller above the link layer invokes it, probably a face on a timer. Separately, forward mode has its own reconnect thread from `ob_retry_ensure`, which polls every 2000 ms and is stopped by `ob_retry_stop`. Reverse mode has no thread of its own at all. So if no face is ticking, idle links never get pinged.

I'll fold both jobs into one clock owned by the link layer. It steps every second, runs the heartbeat on every step, and runs `ob_reconnect_round` on every second step (keeping the current two-second reconnect cadence) when not in reverse mode. This is better than adding a second thread just for the heartbeat, and better than keeping the public tick.

`ob_clock_ensure` must not bail out in reverse mode, unlike `ob_retry_ensure`, because reverse links need the heartbeat too. So `ob_server_start` has to call it as well. It still checks `g_stop` and must stay idempotent. `hx_ob_stop` now stops the clock instead of the retry thread. Any remaining callers of `hx_ob_tick` need a look and must go.

Tests should pin down three things. With no face present, an idle reverse link gets pinged once it has been idle for the heartbeat interval. Forward reconnect still retries. Stop joins the thread, and nothing restarts it after `g_stop` is set.